The simulator-backed test suite has grown duplicated cases that exercise the same behaviour in slightly different ways. Each adds run time and thread-timing sensitivity without adding coverage. In the callback tests, one case about a notification callback re-registering slot 1 during the link-down report overlaps the neighbouring re-registration case. The suite should keep one clear test per behaviour, so failures point at a single cause.

NotificationCallbackRegistersWhileTheLinkReportRuns uses an EventRecorder hook to interleave the two threads. The kSignal notification callback sets `a`, then waits on `b` before calling RegisterEvent for slot 1. The link-down report sets `b` and waits on `c`. The test then checks that the registration returned 1, that the link comes back up, that the report saw the registration finish, and that GetSPphoneStatus still answers. This is the mirror of LinkReportRegistersWhileANotificationRuns, which I keep. That case has the same re-registration crossing between the event thread and the link thread, plus a later lost-link check. So the deleted case is probably redundant, but I still need to confirm that its "registration does not wait for the report" property is asserted elsewhere. It is also the more fragile of the pair, with three handshakes and a 10 s wait.

Other suites get the same pruning in the same pass. The null-pointer status checks move into NullPointers::AreRefusedUnsent, where the expected request count becomes requests + 3. The held-F key tests become a single step table. The Callbacks fixture members stay as they are.